When a tank wall reinforcement section is cut through an inner wall, the slab bars lapped through that wall are drawn wrongly. The section window clips the drawing, so the inner wall ends up looking like the outermost wall. Bar ends next to it are then slid onto crossings that lie beyond the window instead of keeping their own lapped ends. Bottom and top slab bars should both keep their true ends inside the window. Otherwise the drawn laps misstate the reinforcement at inner walls.

At present `JoinBarEndsBeyondWalls` works out the outermost walls itself, from the wall outline lines the view holds when it runs. By then the window has clipped the cut at `m_spLeftCut` and `m_spRightCut`, so in a section across an inner wall the clipped remnant stands in for the outer wall. Every slab bar end past it then counts as "beyond the walls" and gets joined to a crossing bar, even a bar that is only lapped through the inner wall. I want the outer faces taken from the whole cut, before clipping. So I'll add `FindOuterWalls`, keep `m_outerWallsFound`, `m_outerWallLeftX` and `m_outerWallRightX` as members, call it in `Draw` before `DrawCutEnds`, and shift both x values by `m_placement.x` in `TransformEntities` so they stay in drawing coordinates. The join falls back to computing them only when they were never found.

There is a second rule. Even past a true outer wall, a bar end should move only when it lies within the window's x range; others are kept but not movable. That is why `JoinBarEndsToCrossingBars` takes a movable flag per record. If the cut lines are missing, the bounds default to plus and minus infinity.

While I'm in the header, `ProbeSectionBars` is run for each cut line. I'll cache its result in `m_probedBars` and `m_barsProbed`, reset at the start of `Draw`. I also want `BoardsOnSectionPlane` and a `ZoneMayShow` override, so zones that can't appear are skipped: zones of boards the plane misses, or zones whose bars all lie more than 10 units past a cut line. How these interact with the base class still needs a look. The test should take each automatic section whose origin is well inside the walls and count the slab bar ends drawn in the window. It should expect some top ends, and as many bottom ends as top ones.